Today the library has one variable table for the whole process, and every prepared expression is evaluated against it. Hosts want to hold and use tables of their own, with the process table as one such handle. A prepared expression should keep reading the table it was prepared in, so that several hosts or components in one process do not interfere with each other.

Right now `EvaluatorModule` owns a bare `VariableTable table_`. It also carries `Evaluate`, `Substitute` and `Explain` members that pass that table to the free functions. The exports call these members. The prepared-expression exports run every program against `TheModule().Table()`, whatever table it was prepared under. If hosts get tables of their own, both of these paths tie behaviour to the single module table. I want the module to hold the process table as an `exprcalc_table`, the same object a host holds. `Table()` then hands out `process_.Variables()`, and `ProcessTable()` gives the handle itself. I am dropping the three wrapper members rather than adding table-taking overloads. The operations move into shared `calls::` helpers that take a table, so the process exports and the per-table exports go through one path.

The instance must still be constant-initialised, so `exprcalc_table` needs a constant default constructor; I still need to check that. Its destructor must release the block exactly once at unload. Any remaining caller of the removed members probably still needs a look. Programs now record `table_` and `owner_`, so evaluate, columns and code_form read `expr->Table()`. Tests should pin that `exprcalc_explain` and `exprcalc_explain_statement` give the same results as before. They should also show that a program prepared in one table reads that table's variables, not the process table's.